Queries written in the old Jet/Access dialect do not behave the same on the PostgreSQL backend. Format with named formats ("Long Date", "Currency", "Yes/No" and others) does not give what Access gives. Integer division, banker's rounding, the Str/CStr/CInt/CLng/CDbl conversions, IsNull, Asc and the date functions (Weekday, Hour, Minute, DateValue, DateSerial, DateAdd, DatePart, DateDiff) are missing or differ. Ported applications need these to work as they did under Jet, with French day and month names and French number punctuation whatever the server's locale. Bad date intervals should raise an error.

Right now the SQL support block has a velarin.format(d, f) that walks the picture letter by letter, treating yyyy, mm, dd, hh, nn and ss as date parts and keeping other text. When there are no date letters it hands the string to to_char. So "Long Date" is read as a picture: its letters n and d are taken as date codes, and the result is nonsense. "Currency" and "Yes/No" also contain such letters, so they go through the letter walk too. Access treats these names as keywords. So the first fix is to recognise a named format before the letter walk. I'll put this in a separate function, jet_named_format, that returns NULL for unknown names, so format can fall through to the old path unchanged. I compare a lowercased, trimmed name, because Access ignores case in these names.

The named results must not depend on the server locale. to_char with TMDay would use lc_time, so I keep arrays of French day names, month names and short month names and index them with extract(dow) and extract(month). Numbers get the same handling. I format with a fixed to_char picture, then swap the separators in three steps: comma to a placeholder pipe, point to comma, pipe to a narrow no-break space. A single replace would mix them up. "General Date" shows only the time for nonzero values whose absolute value is below 1, and goes through velarin.datetext for the rest. The time is rounded to the nearest second first, as jet_second_time also does, so 0.99999999 does not print as 23:59:59.

Next are the operators and conversions. Jet's \ rounds both operands before it divides and then truncates, so jet_intdiv does trunc(rint(a)/rint(b)). Round, CInt and CLng round halves to even. rint does that, but a value like 2.675 becomes 267.49999… after scaling by 10^n. So jet_round rounds the scaled value to 9 decimals in numeric before calling rint. Str puts a space before non-negative numbers. CDbl on text accepts a decimal comma. IsNull returns -1 or 0, the Jet boolean, not a PostgreSQL bool. jet_add is overloaded on numbers and text, because + concatenates strings in Jet. The translator will probably need to emit these names, and that part still needs a look.

For dates, weeks begin on Sunday and Weekday returns 1 for Sunday. The week number counts from serial 1. DateSerial maps two-digit years from 0 to 29 to the 2000s and 30 to 99 to the 1900s. It adds months and days as an interval from 1 January so that overflow carries, for example month 13 or day 0. DateAdd for yyyy, q and m moves the calendar day with make_interval and keeps the time fraction. For h, n and s it works in whole seconds. DateDiff counts boundaries crossed, not elapsed spans: years and quarters come from a linear month index, weeks of type ww from Sunday-based week numbers. "w" is whole weeks elapsed, truncated toward zero. Any unknown interval goes to jet_bad_interval, which raises 22023 with a French message. I can't raise inside a CASE expression, so the raise is a function that returns double precision.

The function bodies are resolved at call time, so the order of the CREATE statements does not matter much. dateadd can call jet_bad_interval even though it is defined later.

Tests should run against a small table with known dates, for example 14 June 2001 as day 37056 with a time of 0.4375. They should check Long Date and Currency output in French with the narrow space, the halves in Round, \ with fractional operands, Str of a positive number, DateDiff across a year boundary, DatePart ww, and an error on a bad interval. The test helper that runs each case in a rolled-back transaction should move into the fixture so that the new test can reuse it.